The input form still builds its captions and read-only fields (the file name, the "Number of Inputs" caption and count, the filter caption, the current input and the caption beside it) as plain QLabels. Other forms, such as the alarm dialog, are moving to the project's shared form label widget, so the input form now looks and behaves differently from its neighbours. I want these labels on the shared widget so every form gets the same treatment. The red error line is a status message, not a form caption, and should stay as it is.

Today InputForm creates each of its labels with make<QLabel>. That covers labelFile, textLabel3_6_3_2_2_2, labelNumberInputs, lbFilter, m_qLabelInput and textLabel2_4, as well as labelErrors. The dialogBase form is switching its captions to zelk::FormLabel from widgets/formlabel.h. Anything that widget adds reaches that dialog but not this form, because this form never uses it. The cause is simply that the construction code names QLabel.

The fix is narrow. I include widgets/formlabel.h and make those six labels with make<FormLabel> rather than make<QLabel>. I could give plain QLabels the same look by hand, with a font, palette or margin at each site. But that repeats, form by form, what the shared widget is there to hold, and it would drift from the other forms again. The dialog writes zelk::FormLabel in full. Here I plan to write FormLabel bare, so I still need to check that this file sits in, or imports, the zelk namespace.

The calls that follow creation have to keep working. Those are setMinimumSize, setSizePolicy, setAlignment, setFont with the 10-point font on m_qLabelInput, and makeSunken on the sunken fields. FormLabel probably derives from QLabel, which would make all of these work as before, but I need to confirm it. I also need to look at the member declarations of these labels in the header. If they stay QLabel pointers, assigning a FormLabel works only through that inheritance. Otherwise the declared types change too. Code that calls setText on them from elsewhere needs the same check. I leave labelErrors a QLabel on purpose. It carries its own error palette, and it is a message, not a form caption.

Layout is the main risk. The comment on textLabel3_6_3_2_2_2 warns that too narrow a limit clips "Number of Inputs", so the label must stay at least 100 wide and never narrower than its text. If the shared widget changes font or margins, the size hint changes, and the heading row and the current-input line could shift. The minimum sizes (154 for labelFile, 100 by 20 for labelNumberInputs, 100 by 10 for m_qLabelInput) stay where they are and do not depend on the label class.

To check this, the step runner's new ZELK_STEPS_GRAB output fits well. It saves each window after a step as a picture, plus a list of every widget with its class, object-name path, geometry, visibility, enabled state and text. Running it on builds before and after lets me diff the two. For these six object names, the class column should change, and the text should not. The geometry should not change either, unless the shared widget means it to. labelErrors should show no change. The lister reads text through a cast to QLabel, so if FormLabel derives from QLabel, the captions still show up in that list.